The SFTP client runs on libssh2, and a rename fails whenever the destination already exists, so overwriting a file in place is impossible. The SSH transport should move to libssh, with the SFTP protocol handled by the client itself. Where OpenSSH offers its rename(2) extension, renaming onto an existing file should replace it.

Today the header describes a client built on libssh2, and Rename carries the protocol-version-3 rule that it fails when the target exists. That rule comes from the plain SSH_FXP_RENAME request. OpenSSH also offers a rename extension with rename(2) semantics, advertised in its version reply, and libssh2's SFTP layer does not let me use it. I am moving the session onto libssh and writing SFTP's packets myself: the packet types, U64 fields and writers in the shared internal header. That lets me read the server's extension list and send an extended request when the extension is there. Otherwise the call falls back to plain rename and keeps its old behaviour.

The header comment and the Rename doc need to say both of these things. Tests should cover a rename onto an existing file against OpenSSH. Since I now parse replies myself, tests should also run against a hostile server, where malformed answers must fail with a protocol error.